The program keeps its configuration as a loose set of process-wide globals: paths, the PARAM section of the configuration file, the card settings from the parameter table, and the database dialect. Any screen or test can read or overwrite them from anywhere. Because nothing separates "set once at start-up" from "read afterwards," it is hard to tell which code changes configuration, and tests quietly reassign values in the middle of a run. I want the settings gathered in one place that everyday code reads without being able to change. Writes should be limited to start-up and to test set-up, and the card-value window tests should follow that rule.

Right now the header declares each setting as an inline global, such as gAppPath, gAppName, gStoreID, gBatchKey, gCardMsgFile and gErrFile, and every screen reads them directly. It also holds gMainForm and a leftover comment about scratch values, which are not configuration at all. The add-value window test reads gAppPath to find the simulator folder and checks xxAPLOG's ProgID against gAppName. It assigns gStoreID in SetUp, and it clears or swaps gBatchKey inside individual tests.

I'm grouping the values into one struct that keeps the same sections and defaults. Everyday code gets it through a read-only accessor, TheSettings(), and start-up plus test set-up get a mutable one, EditSettings(). I'm also renaming fields to plain words where the old names were cryptic: gBorixPort becomes readerPort, gErrFile becomes errorLogFile, and gCNT becomes connectionString. I considered wrapping each global in its own getter and setter, but that would double the surface and still leave no single picture of what the configuration is. A single struct keeps the defaults next to the declarations. That matters for values like storeId "000" and the getDate() now-function, since tests rely on them.

In this test file the work is a mechanical substitution. The simulated reader's folder lambda and the ProgID check read through TheSettings(). The SetUp assignment to storeId goes through EditSettings(), and so do the batchKey clear and swap. The message-file expectation compares against TheSettings().cardMessageFile. There is one subtle spot, in the test where the batchKey is swapped to "ZZ99" and then back to "AB12" mid-test. The restore has to keep happening, because later steps in the same test read the card under the normal key. The lambda in RecordingDriver captures nothing and reads the settings each time it is called. That means a test's later change to appPath will still be seen, which I want to keep.

Beyond this file, the shared test Setup helper, the issuing benchmark and the issue-window tests all write the old globals. They need the same conversion, including readBytes on the error log path. The production start-up code and every window that reads these values also have to move over. I still need to check what else uses gMainForm before deciding where it goes once it leaves the settings header.

The tests should keep proving that behaviour is unchanged. A missing batch key still gives "未設定資料加密碼" without touching the device. A card under a foreign key still reports the card data error. A window with no stored message file still shows the installation's cardMessageFile. Log rows still carry the configured appName as ProgID.